Cancelling an attachment upload right after starting it does nothing. The upload view hands the call to a worker thread so that reading the file stays off the window thread, and the file is then read before any request goes out. If the user presses cancel in that gap, there is no network reply to abort yet, so the upload goes through anyway. A cancel made at any point after the user asks for the upload should stop it, and the caller's result callback should report that it was cancelled.

Today uploadFileInIssue, when called off the client's thread, reads the body with readUploadBody and then queues startUpload onto the client's thread. cancelUpload only acts on m_upladTask, and only if that reply exists and is running. Any cancel that arrives before startUpload has sent the request is therefore lost. This covers the time the worker waits in the thread pool, the time it spends reading the file, and the time the call sits in the queue.

I don't want a cancelled flag that cancelUpload sets and each new upload clears, because a new upload would wipe out a cancel meant for itself. Instead I'll have cancelUpload increment a std::atomic counter, m_uploadCancels, which any thread can read through uploadCancels(). An upload records the count when it is asked for, and startUpload checks it right after logging the path, before it validates the issue key. If the count has changed, startUpload delivers a JAError marked cancelled (transport domain, OperationCanceledError) through later() and returns. The count has to be taken when the user asks, not when the worker runs. So the view controller reads uploadCancels() on the main thread before it calls QThreadPool::start and passes the value in as an optional cancelsWhenAsked argument. When the argument is missing, uploadFileInIssue takes the current count itself, which is correct for callers on the client's thread. The body is still read even if a cancel arrives during the read. Only sending is skipped.

One edge case: a cancel meant for an earlier upload that lands after a new upload was asked for also stops the new one. I can live with that, since the user did press cancel. A test should start an upload from a worker, call cancelUpload before the queued startUpload runs, and check that the callback gets exactly one cancelled error and that no request goes out. A second test should check that an upload asked for after a cancel still proceeds normally.